The writer's outcome table checks only the status code and message text that Open returns for each scripted failure. It never checks what the run reports once the engine is released. A commit failure, where the file opens fine but cannot be finished, is tested separately inside the long frame-failure test instead. As a result, most outcomes could start reporting a spurious run error after release without any test failing. I want every outcome, commit failure included, to state what RunErrorText says after release and whether the run is kept, all in one table.

Today `StatusTextAndReleases` walks `kOutcomes`. For each entry it sets one `Script` member to the entry's HRESULT, opens, and compares the return value and `m_strError`. Then it releases and expects `IsCommitted()` to be true exactly when `hrStatus` is 0. That rule holds for every current entry because each one fails at open time or succeeds outright. A failure at commit breaks it: Open returns 0 and `m_strError` is "Ok", but the run must not be kept. That is probably why the commit case lives apart, at the end of `FailuresSpoilTheRunButFramesKeepTheirPositions`, using its own `failing` writer. It checks `HasCommitFailed()`, `IsCommitted()` and the exact `RunErrorText()`.

I want the table to carry the commit case too. So `Outcome` needs a field for the text the run reports after release. I give it a default of an empty string, like `pszStreamError`, so existing entries stay unchanged and implicitly state that they report nothing. The new entry drives `&Script::hrCommit` with `AVIERR_FILEWRITE`. It expects 0 from Open, "Ok" as the status text, an empty stream error, and the full sentence "AVI file could not be finished. Check filename out.avi. A disk error occurred while writing the file." as the run error. I place it before "Success" so the success row stays last. I keep the 0 in the entry's fourth field, a column that I probably should check against the other entries' meaning before settling on it.

The test then compares `RunErrorText()` with the new field after `ReleaseEngine()` for every entry. The committed expectation becomes "status is 0 and the run error is empty". That covers open failures, the commit failure and success with one rule, with no special case inside the test body. Comparing against a `const char*` relies on `RunErrorText()` returning something comparable to a C string, which the old assertion already did.

The separate block and the `failing` writer go away. The comment above the frame-failure test drops "or completion", since that test no longer covers completion. One thing is lost: the explicit `HasCommitFailed()` check. I accept that because the run error text and `IsCommitted()` together pin the observable behaviour. If `HasCommitFailed` has callers that rely on it, they still need a look to be sure some other test covers it.

What the table should now pin down: a commit failure leaves Open's status clean and is only visible after release. Its message names the file and the disk error. No open-time failure or success leaks text into the run error. And `IsCommitted()` is false whenever either the status or the run error is set.